The script editor has two display faults. First, after a long script is loaded, loading a shorter one keeps the old horizontal scroll range and position, so the view can open scrolled sideways with a scrollbar that is far too wide. Each newly loaded script should start at the left edge with a scroll range that fits only its own lines. Second, the grey right-margin line has gaps wherever a line runs past the margin. It should be one unbroken line from the top of the view to the bottom, drawn over any text.

In `replaceContent` I set the new text, mark the save point, go to position 0 and restore read-only. I never touch the horizontal state. The comment I'm adding states the cause: Scintilla's scroll width only grows with the widest line it has drawn. A long script therefore leaves its width, and any horizontal offset, in place for the next one. The fix is to send `SCI_SETXOFFSET` 0 and `SCI_SETSCROLLWIDTH` 1 after loading. The width then starts small and grows again as lines are drawn. Doing this in the same place as the cursor and save-point reset keeps every "fresh document" step together.

In `paintSpecialCharacters` the margin line is two pixels wide. The editor draws the first pixel, and I add the second at `edgeX`, but only on rows where `end - start < kEdgeColumn`, plus a fill below the last visible line. On a long row the editor's glyphs are painted over the margin, and I skip my pixel there, so the line breaks. Checking per row to decide where to repaint would still leave the editor's own pixel covered. So I drop the per-row test and the `bottom` tracking. After the glyph loop, I fill a two-pixel rect at `edgeX - 1` over the full viewport height. It is painted last, so it lands on top of the text. Whether the editor's own edge drawing should stay on still needs a look. It sits under my fill, so it should not show.

Edge cases: an empty document, and a view scrolled to the right. In that case `SCI_POINTXFROMPOSITION` already moves `edgeX` with the offset. A test should load a wide script, scroll right, then load a short one and check that the x-offset is 0 and the scroll width is small. It should also check that the margin pixels on a row with a long line are grey.